On Windows, typing `tessaly-compose /?` is taken as an unexpected operand and exits with a usage error, unlike cmd's own commands. Windows users expect `/?` to show the help. It should print the normal help and succeed, and the help text should mention it. Other platforms stay as they are.

Right now Parse treats `/?` like any other stray argument, so Run returns the usage error "unexpected argument '/?'" with exit status 2. On Windows I'll check for `/?` at the top of the argument loop, set request.help, and return at once. Returning there means a following `--bogus` is never looked at, which matches how `--help` wins. I'm keeping this under `_WIN32` because elsewhere `/?` is an operand like any other, or a path, and should still fail the same way it does today. The help text's `-h, --help` line becomes per-platform so the Windows version can list `/?`. That means pulling it out of kUsageTail and building the usage text from its parts.

The test runs `/? --bogus`. On Windows it expects success, output identical to `--help`, empty stderr, and the help line ending in CRLF. On other platforms it expects the existing usage error.